Formatting epoch seconds as UTC and repairing invalid UTF-8 with U+FFFD are each written out more than once in the codebase: in this file, in the S3 signing code, and in the S3 XML error handling. The copies can drift apart. I want one shared helper for each that every caller uses, with the same results as today.

This file has its own `utc`, which runs gmtime_s or gmtime_r and then strftime into a 32-byte buffer. It also has a local `u8replace`, which guesses a sequence length from the lead byte and checks that slice with `valid_utf8`. The S3 code holds the same two pieces as `s3detail::amz_date` and `s3detail::u8replace`. I will move both into the common utility layer. `utc_time` goes next to `local_time` and takes its form: a 128-byte buffer and `std::string(buf, n)` built from strftime's return count. That means a format that overflows gives an empty string, not an indeterminate buffer. `u8replace` goes next to `valid_utf8` and is built on the existing `decode`, so it follows the same validity rules.

Here `utc` becomes a one-line forward to `utc_time`, so its callers stay as they are, and the local `u8replace` goes away so calls resolve to the shared one. In the S3 code, `amz_date` wraps `utc_time`, the `s3detail::u8replace` declaration is dropped, and `_send` calls the shared function. Tests should cover these. A truncated multibyte sequence should give a single replacement per byte consumed. The amz_date output format should not change. Valid ASCII and multibyte text should pass through unchanged.